When a port falls back to the virtual one without being asked, the message only says that no hardware is driven. Some hardware is reachable only through a backend the user must ask for, and the user gets no hint of it. The message should also say what this machine has that such a backend could use at that base, with the settings ready to copy, so the user can get real output.

Today open_through_table walks the backend table. When the port ends up virtual unasked, it appends "virtual port 0x%03X: no hardware is driven; watch it with lptmon" to problems and says everything in one line through lpt_say. Nothing in that line points at backends the user has to request explicitly. So the one place that knows the fallback happened is also the one place that could tell the user what to ask for, and it stays silent. I'm giving lpt_backend an optional advice hook that takes a base and fills a buffer, with "" meaning nothing to say. Keeping the knowledge in each backend avoids a central list of device probes in this file.

A new advise helper loops over backends. It skips a backend when the hook is nullptr or when its advice comes back empty, and appends each non-empty piece with "; " so the message stays one line. Every existing table initializer gets a trailing nullptr for the new field. That means ppdev, virtual, memory and the recorded backend, plus any others that still need a look.

One edge case: a backend must write advice[0] even when it has nothing to say. Otherwise a stale buffer is read, so the contract is to always write at least "". Text is cut off at the size of problems.

Tests should check two things. First, a stub backend with advice adds "; <advice>" after the virtual-port note. Second, a backend with no hook or with empty advice leaves the line unchanged.